Rechecking name conflicts costs too much on long file lists. Every check builds a fresh table of conflicts and compares it with the previous one. When anything differs, it walks every row again, looks each record up by id and works out each hint twice. Each edit that schedules a check pays for all of this. The marks and tooltips in the new-name column must stay correct, keep following their record when rows change places, and still trigger only one repaint. A check that changes nothing visible should not repaint at all.

Right now `checkConflicts` runs `ConflictPreview::check` and collects every conflict that is not None into a local hash keyed by record id. It compares that hash with `m_conflicts` and stores it. If the two differ, it loops over the rows and calls `showConflictMark(row)`. That call finds the row's record, looks its conflict up in `m_conflicts` again, and compares the item's mark and tooltip with the wanted ones. It computes `ConflictPreview::hint` once for the comparison and again for the tooltip. So the report is walked once and the table once more, with a hash lookup per row, a whole-hash comparison in between, and a hint string built for every row, even rows with no mark at all.

I want a single pass. While walking `report.rows`, I fill `m_conflicts` (cleared first) and hand each row's conflict straight to `showConflictMark`. I change that function to take the conflict as an argument and return whether it touched the item. That lets `checkConflicts` decide about the repaint from what actually changed on screen, not from a hash comparison. This is also more exact: it repaints only when a mark or tooltip really changed. Inside `showConflictMark`, a row that should have no mark and shows none returns at once, before any hint is built. The common case of a clean row then costs one data read. When a hint is needed, it is computed once and reused for both the comparison and the tooltip. The `QSignalBlocker` on the model stays, so the per-row changes send no notices, and the single `viewport()->update()` remains the only repaint.

`fillRow` still needs the mark of its record. It now passes `m_conflicts.value(entry.id)`, so the mark stays tied to the record's id and follows it when rows are refilled in a new order. Because the caller supplies the conflict, `showConflictMark` no longer has to guard against a row beyond `m_records`. A missing item still returns false. In `checkConflicts`, the table loop stays bounded by `qMin(m_records.size(), t->rowCount())`. Reading `m_records.at(row)` for every report row probably relies on the report having one entry per record, which is worth a look in `ConflictPreview::check`. The header declaration has to change to the new signature and return type. `conflictOf` keeps reading `m_conflicts`, which still holds only real conflicts.

One subtle point: a None conflict on a row that shows no mark skips the tooltip comparison entirely. That is fine only because a row with no mark always has its tooltip cleared. The setter keeps that true by writing an empty `QVariant` whenever the mark is NoMark.

Tests should check that after a check, each row's `MarkRole` and tooltip match its conflict, and that clean rows carry no tooltip. A row whose conflict goes away must lose both. After the rows are reordered and refilled, each mark should stay with its record. Calling `showConflictMark` twice with the same conflict should return true the first time and false the second.